The record table's shared vocabulary in the gvx namespace mixes French and English. The column count, the row type, the column-titles accessor, the name-only row helper and the whole-folder table function still have French names, while neighbours such as RecordRow, ReadRow, ListRecords and RecordListing are already English. This makes the header awkward to read and to search. These shared names should be renamed to English across every file that uses them, with no change in behaviour. The widget-level class and method names stay as they are for now.

The header that defines the record table holds a constexpr column count of 14 and a row alias that is a std::array of strings of that size. It also declares the titles accessor, RecordRow, ReadRow, a name-only row helper, RecordListing and the folder table function. Three of these names are already English and five are French. I want the shared table vocabulary in one language, so the count, the row alias, the titles accessor, the name-only helper and the folder-table function get English names. Each name changes only, never its value or signature: the count stays 14, the alias still holds strings, and the defaults of FolderTable keep a null error vector and one thread.

The names are used widely. In this grid file they appear in columnCount, in the bounds check of headerData (section below the count), in the signatures of Remplace and Ajoute, and in the loop that hides every column but the first in the fixed view. The header for ModeleTable, the display dialog (its width table, the batch vectors passed to RecoitLot, the call that resets the grid with the titles), and the Excel export and its header all need the same edit. The definitions of the renamed functions, and any tests or other callers of the old folder-table and name-only functions, still need a look so that nothing keeps an old spelling.

I am not renaming ModeleTable, Remplace, Ajoute or Lignes here. They belong to the widget and can be renamed separately. Because this is a pure rename, the build is the main check. Existing tests of the listing and export should pass unchanged once they use the new names. A test could still pin that kTableColumns is 14 and that ColumnTitles has that many entries.